The Options menu has no way to work with the user's drawing. There is no entry to load a drawing file, save it, copy it to the clipboard, undo the last stroke or clear it. The "線画" checkbox on the control panel is still treated as an unsupported switch, so the drawing overlay cannot be turned on or off. These drawing operations should be available under ｵﾌﾟｼｮﾝ ▸ 描画線. Whenever an operation changes what the drawing shows, the view should update at once if an image is on screen.

Today installMainCommands wires handlers for the Options menu items up through MapSettings, FineAdjust and the rest. Nothing touches the workbench's drawing, and the menu bar builder has no 描画線 submenu. I'm adding five commands to the Command enum (load, save, copy, undo, clear), placing them in the menu tree, and giving each one a handler here. The dialog-driven file operations come from drawing/ui/DrawingFiles.h. I call loadDrawingWithDialog and saveDrawingWithDialog with p.wb.drawing, p.wb, p.ui and &p.window. Copy goes straight to p.wb.drawing.copyToClipboard().

Only some of these operations change what is painted. Saving and copying don't, so they skip the refresh. Undo always redraws. Load redraws only when its result is nonzero, and clear only when it returns 1. I'm reading those as "something was loaded" and "the user confirmed", since clear takes p.ui and probably asks first; I should check both return conventions in the drawing code. The refresh is shared in one small lambda. It calls p.display.controller().refreshView() only when p.wb.animation.shownType() differs from display::kNoType, which is the same check the control panel uses for the 線画 checkbox. That checkbox now writes stores_.settings.orb.line and no longer falls through to unsupportedSwitch.

Tests should cover several things. Undo and a confirmed clear refresh the view when a type is shown. Nothing refreshes when no image is shown. A cancelled load or clear leaves the view alone. Save and copy never trigger a repaint.